Two places that read a BOF record each keep their own copy of the table that maps the record type's high byte to an Excel version: the workbook-globals path in the storage reader and the general BOF check. If the copies drift apart, the same file could be given different versions depending on which path reads it. I want one shared definition of that mapping, used by both paths, with behaviour unchanged. That covers which versions are recognised, how unknown types are handled on each path, and when a file is treated as BIFF8.

Today StorageBOF and CheckBOF each switch on RecordHeader.RecType >> 8, mapping 0x00, 0x02, 0x04 and 0x08 to evExcel2 through evExcel5. Inside the 0x08 case each then checks whether rec_.U16(0) is 0x0600. In StorageBOF, for the globals kind 0x0005, that check promotes Version to evExcel7, sets biff8_ and reads BOFBuild and BOFYear from offsets 4 and 6. CheckBOF only sets biff8_ and leaves Version at evExcel5. The two paths also treat an unrecognised high byte differently. StorageBOF's default does nothing, so Version keeps whatever value it had. CheckBOF throws EVoxFileFormatException with InvalidFileFormat.

I plan to pull the plain type-to-version table into a small helper in the anonymous namespace, next to IsBOFType. It returns whether the type was known and writes the version through a reference only on success. An obvious alternative is to return a TExcelVersion with evUnknown for bad types. That would overwrite Version in StorageBOF's unknown case, which today leaves it untouched, so I prefer the bool-plus-out-parameter form. Each caller keeps its own reaction to failure: StorageBOF ignores it and CheckBOF throws. The 0x0600 follow-up stays at each call site, because the two paths do different things with it. Guarding that follow-up on both the helper succeeding and Version being evExcel5 keeps the rec_.U16(0) read limited to the 0x08 case, as it is now.

Tests should check each of the four high bytes on both paths. For an unknown high byte, CheckBOF should throw and StorageBOF should leave the previous Version in place. A 0x08 BOF whose first word is 0x0600 should give evExcel7 with biff8_ and the build and year set on the globals path, and evExcel5 with biff8_ on CheckBOF. Without that word, both should give plain evExcel5 with BOFBuild and BOFYear still zero on the globals path.